Building an AssumeRoleProvider gives back only a plain string when it fails. A caller cannot tell a failure to load the shared config from any other failure. Failures should carry a distinguishable kind along with their message, so callers can react to the cause, while the existing error text stays available.

Today `AssumeRoleProvider::Builder::build()` without an sdk config loads one through `ConfigLoader` with the latest behavior version. If that load fails, it flattens the loader's error into `loaded.error().to_string()` and returns that string. With an sdk config it delegates to the overload that takes a config, which also yields a string error. The caller only ever gets text.

I'm changing the error type of the awaitable to `AssumeRoleBuildError`. The config-load failure gets tagged `Kind::LoadConfig` and keeps the same text. A plain enum alone would lose the message, and parsing strings is brittle, so I pair a kind with the message.

The overload that takes a config has to return the new type too, with its own kinds. That overload probably needs a look. Existing callers that boxed the string now need `.text()`, as the credentials-provider factory does.

A test should pin down that a failing config load reports `Kind::LoadConfig`, and that `text()` still equals the loader's message.